Reflectivity near and below the critical edge is inaccurate for weakly scattering media. The wave number in each slab comes from n² − n_ambient² cos²θ: two numbers near 1 subtracted from each other, so δ and β lose digits. Slabs and the ambient medium should be stored so that wave numbers keep full precision. Fits and the Fourier edge fit depend on this.

Today each LayerEntry keeps only a complex index n = (1 − δ) + iβ plus magTerm, and ModelStore keeps ambientN as a complex number, defaulting to {1, 0}. The optics code squares these and subtracts cos²θ n_ambient². With δ around 1e-6 and small angles, most of the significant digits of δ are gone before the square root. The cure is to carry δ and β themselves, as a Medium, and to form χ = n² − 1 from them. Then slab χ minus ambient χ plus n_ambient² sin²θ is a sum of small numbers. Adding δ and β fields to LayerEntry would also work, but a shared Medium type lets the ambient, the Fourier edge fit and the command-line option all use one representation. I keep n on LayerEntry for display, next to the new medium field. ModelStore gains an ambient Medium and an ambientN() accessor, so readers of the index still get a complex number.

Callers change with it. unpackStack and unpackSubstrate build chi arrays, with the ambient last as 0. runFourierTransform and fitCriticalEdge take a Medium, and ambientOption returns one. Any other direct reads of ambientN need a look, because it is now a call. The magnetic term must shift δ by p·magTerm.re and β by −p·magTerm.im, the same as n − p·magTerm. A test should compare against an oracle built the same χ way, and the default ambient should still give index 1.